Generating a table is slower than it needs to be. For every position, the forward pass builds each child board and tests it for legality, but most moves neither capture nor promote, and for those only the count matters. The backward pass and the statistics at the end also decode positions again with the full validity checks, even though the solver already knows which indices are legal. I want table generation to be clearly faster. The tables and the reported statistics (legal, wins, losses, draws, longest distance) must stay exactly as they are.

Right now the forward pass in the solver calls forEachMove. That builds and legality-tests every child, then increments `moves` for quiet ones and looks up conversions in `known`. `any` is set on every legal move, and `!any` is what detects mate or stalemate. In `propagate`, `boardAt` decodes each index with its canonicity and legality checks. At the end, `stats = countTable(table)` walks the whole layout and calls `boardAt` once more per entry. A lot of that work repeats what is already known.

For the forward pass I'm using the new `countQuietMoves`, which returns the number of quiet legal moves. It builds boards only for conversions and for moves it cannot settle (a king's, a pinned man's, or any move while in check), and it settles most quiet moves with a pin and check test instead of making the move and testing for attack. The visitor now only sees conversions, so the early-return branch for quiet moves goes. That changes the meaning of `any`: it is now true only if some conversion exists. The terminal test therefore has to become `!any && moves == 0`. Otherwise a position whose only legal moves are quiet would be scored as mate or stalemate. Checkmate versus stalemate still depends on `inCheck`.

In `propagate` the index comes from a position the solver has already classified as legal, so `placeMen` can place the men without the checks. For the statistics, `solver.left[side][i] != ILLEGAL` already marks the legal entries. I'm pulling the tallying into a small `count` helper. `generateTable` calls it directly over the solver's flags, and `countTable` keeps using `boardAt` for tables that were loaded and have no solver. Both paths share one tally, so they can't drift apart. I still need to confirm that `left` marks ILLEGAL for exactly the indices where `boardAt` fails, including non-canonical ones. If it doesn't, the counts would shift.

For tests, the generated tables should match, value for value, those from the old move loop across several materials. They should include positions with pins, checks, en-prise pieces, promotions and stalemates where only pawn or king moves are legal. The stats from `generateTable` should equal `countTable` run on the same table. A dedicated check should compare `countQuietMoves`' count plus visits against `forEachMove` over many random legal boards.